The storm layer's legend, opened in the lower right of the view, sits 30 pixels above the view's foot. That is where the download progress bar shows, 10 pixels tall and 20 pixels up, so while the layer's download runs the legend crowds or covers the bar. The legend should stay 40 pixels in from the right edge but rise so it ends a few pixels clear of the bar. The tour tests that look for the legend on screen should expect it at the new height. A picture test should confirm it clears the bar during a live download.

Right now the tour's storm_legend_place() expects the legend's 160 by 130 box to be drawn 40 pixels in from the view's right edge and 30 pixels up from its foot. It computes the picture's top as view().height - 160, which is 30 plus the 130-pixel height. The picture starts right of the 14-pixel title strip, so the rectangle is 174 wide at x = width - 200 + 14. The download progress bar takes 10 pixels and sits 20 pixels above the foot, so its top is 30 pixels up, exactly where the legend's bottom edge lands. With no gap at all, whenever the storm layer starts its download, the bar and the legend touch, and any rounding puts them on top of each other.

The fix belongs in the storm panel's placement: lift the legend so its bottom sits 5 pixels above the bar's top. Its foot then sits 35 pixels up instead of 30. The horizontal offset stays the same. In the tour, I rewrite the expected top as view().height - 30 - 5 - 130 rather than folding it into 165. That way the numbers read as bar top, gap, and legend height, and match the updated comment. I could derive the bar's position from the bar sprite itself, but the tour checks the legend only from screenshots, so fixed numbers that mirror the layout are simpler. The pictures test is the better place to check the relation between the two directly.

That pictures test should register a fake active request and feed it partial progress, so a progress_bar_sprite really has a non-empty box. It then opens the storms_panel and checks that the legend's rectangle, grown by 3 pixels, does not intersect the bar's box. It should also keep a snapshot of the legend joined with the bar. Afterwards it must release the request and restore whether active requests were counted, so later cases see the same state as before. I probably need to check that the progress listener calls behave as I expect when counting was off before.

The remaining edits in the tour file are only line wrapping, such as the buoy boxes alignment, buoy_artwork_origin's signature, and the check and ternary in the pop-up test. They change no behaviour. If the storm panel's offset and the tour's expectation drift apart, storm_legend_in will fail to find the pale yellow box and green first row. That failure gives the tour its guard.